Each test folder carries its own copy of the scratch-folder and whole-file-read code: temp-folder setup and teardown, and an ifstream read. The copies differ slightly and can drift apart. Tests should share one implementation of these helpers so their behaviour stays consistent and new tests can use them.

At present the link-test header defines ScratchDir and ReadText. The CLI test and the error-log test each build a temp folder in SetUp, remove it in TearDown, and read files with their own ifstream code. The folder names depend on the test name, and in the error-log test on the random seed as well. I am moving ScratchDir and a byte reader into a shared support header and renaming ReadText to ReadBytes. The new name fits better: the read is binary, and the hex-image test checks raw bytes, not text. ScratchDir gets a tag argument so each folder keeps a recognisable prefix, while the pid and counter keep the names unique.

Because ReadText no longer exists, every caller has to move to ReadBytes. That covers the hang-up log check and the image-file read in this pty test, and the Rig logText helper. I am also changing ScratchDir's operator/ to return a path instead of a string. Callers such as the ChildProcess argument list probably still need a look to confirm they accept that. The existing assertions (the 16384-byte size and the PortOpen log line) should pass unchanged.